The engine's command line has no help or version switch, and it quietly ignores what it does not understand. A stray word, a misspelled switch, a switch left without its value or a non-number value all go unnoticed, and the engine starts anyway with settings the user did not intend. We want --help/-h to print usage and exit, --version/-v to print one identifying line and exit, and bad arguments to be refused in one clear line with a usage-error status. We also want a hash table that cannot be allocated to say so before the engine exits with an error.

RunEngine sets the start-up defaults, calls ParseCommandLine and goes straight into the start-up. Its only early exit is bad_tuning_arguments, and a command line the parser cannot make sense of still reaches the normal run. When AllocateHashTableAndSay fails, the engine returns 1 without saying why. The test for an oversized hash expects only that no "allocated" line appears, so a user gets status 1 and no reason.

The parser should decide what happens and the driver should carry it out. CommandLine gains an action (Run, Help, Version, Refuse) and a one-line refusal string. RunEngine switches on the action right after parsing, before the tuning check, the hash, the log or the greeting. Help writes UsageText, taking argv[0] when argc is above zero and "zorv" otherwise, and returns 0. Version prints VersionLine and returns 0. Refuse writes the reason to stderr and returns a named constant of 2, the usual status for a usage error, so it stays distinct from the existing 1 for runtime failures. Parsing checks that need argv, such as whether a value is a number, belong in the parser. The driver only reacts, which keeps the usage and version texts in their own headers. Because the switch is exhaustive, the compiler will warn if a new action is added later. When allocation fails, I print an info string with g_pending.hash_mb before returning 1.

Tests should pin down the following. Help and version print only their own output, with no greeting and no uciok, even after other switches, and exit 0. Each refusal is exactly one line with status 2, and this includes a switch standing last without its value, which used to be ignored, so that old test gets replaced. The oversized-hash case should report the clamped size of 32768.